The player window ignores system-wide hot keys, lets the screensaver and system sleep start while a video is playing, and never trims its memory even when the "清理内存" (clean memory) option is on. The window should handle hot-key presses, hold off the screensaver and sleep during video playback, and trim memory when that option asks for it.

The header that lists the window's message numbers stops at the playlist sub-codes. Nothing in it covers a pressed hot key, a window timer, the media thread reporting what it opened or that it stopped, or the engine asking for a memory trim. So window_procedure has no case for any of these, and they land in the default branch and do nothing. I am adding MSG_HOTKEY and MSG_TIMER at the platform's own values (0x0312 and 0x0113), plus two private messages, MSG_MEDIA_STATE at 0x0520 and MSG_TRIM_SOON at 0x0521. The media state carries a small enum in its argument: sound opened, video opened, or stopped. That tells the window whether to block power-saving, tracked in the new power_blocking field.

The media thread must post MSG_MEDIA_STATE, never send it. A send could block that thread while the window thread is itself inside a desktop bus call. A trim request arms timer 0 for about a second later, so several requests in a row collapse into one trim. Minimising also trims, through trim_if_enabled in on_size. The hot-key comment records the key code of each row, which the handlers still need to match. Tests should pin down that a stop clears the power block, that video (and not sound alone) sets it, and that a late MSG_TRIM_SOON re-arms the timer instead of trimming at once.